A form description can point a frame's system menu at a popup menu of its own, but the reader does not know the skinned popup menu class or the frame's system-menu reference. A description that declares such a menu, or sets the frame's system menu to one, cannot be loaded as intended. Descriptions should be able to declare skinned popup menus with their skin, skin component and owning form, and to name one as the frame's system menu. That way the designed menu is shown and the frame does not fall back to its default one.

Today the registration routine adds only TkvKelvaneForm, with references such as SkinData and MenusSkinData resolved through the reader's reference callback. The frame is gaining a real skinned menu engine. The header now carries SetSystemMenu and a TrayMenu, and the placeholder ShowSystemMenuUnder, which posted an immediate close, goes away from the window-state file. So the description side has to expose the new pieces. Otherwise a TkvSkinPopupMenu component in a form description has no class, and a SystemMenu property on the frame has nothing to apply it.

I'll register TkvSkinPopupMenu inside the same function, ahead of the frame class, and reuse its early return on an existing TkvKelvaneForm entry. That keeps registration idempotent, since the menu class then can't be added twice. I'll register the menu's SkinData, SkinComponent and ComponentForm as references, using the same deferred r.reference pattern as the frame's properties, so forward references to components declared later still resolve. Each target is dynamic_cast to the expected type: TkvSkinData, the frame type K, or fw::Form. A reference of the wrong type therefore arrives as null rather than a bad pointer, and the setters probably need to tolerate null. The frame gets SystemMenu, cast to TkvSkinPopupMenu. A separate registration function would be cleaner, but callers would all have to learn to call it. Keeping one entry point is simpler.

A test should load a description with a popup menu that references skin data, a frame and a form, plus a frame whose SystemMenu names that menu. It should check that each setter received the right object. It should also check that a mistyped reference yields null, and that calling the registration twice leaves a single menu class.